The product-info viewer benchmark still drives the screens through the old per-form accessors and the control names carried over from the original forms: the form1/form5 functions, Option2, Label2, Text1 and showinfo. The screens now live in a central registry and use descriptive names. The benchmark needs to follow that so it builds and keeps measuring the same thing. That means reading the 230 V product section for a model, then repainting the maximized viewer, with the same checks that the viewer is shown and that it displays the expected section text.

Right now BM_Showinfo ticks Option2 on the load-list screen (the 230 V choice, which reads prod230.txt). It gets the viewer via screens::form5(), puts the model into Label2, and calls showinfo in the loop. Afterwards it checks screens::exists(5) and compares Text1 with the expected section text. BM_RepaintViewer also gets the viewer through screens::form5(). The screens have moved to a registry with descriptive members, so none of these names hold any more. The print-check tool makes the same switch: registry().loadList(), volts230Option, registry().infoViewer(), setModelText, showInfo, infoText.

I keep each benchmark's logic as it is and only swap in the new names: volts230Option, InfoViewer, setModelText instead of writing to the label, showInfo, infoText, and registry().exists("Form5") for the existence test. The headers change to match: app/registry.h, screens/info_viewer.h and screens/load_list_screen.h replace the old loadlist, results and shell ones. I could add a compatibility layer that keeps the old accessors, but that would leave two naming schemes in use. The other callers already use the registry directly.

The suggest benchmark now calls registry().reset() before building its list. That probably matters because registry screens persist across cases. Here, though, BM_RepaintViewer depends on the viewer keeping the text the previous case left behind, so I add no reset between these two. The checks stay the same: no message box appeared, the same viewer instance is still registered and its text box is visible, and its plain text equals last_section with newlines joined in.